A streamed sound's play time and resumed starts are only trustworthy during one-shot play before any loop restart. After a loop goes round, a piece repeats for ever, the data ends, or another stream overwrites a shared ring's lead, the reported time drifts, and a start that should continue where the listener was can land elsewhere. Play time and resumes should follow exactly what has been heard in every one of those cases.

Today the played bytes are worked out backwards from the decode position. DecodedBytes sums PieceBlockBytes over the earlier pieces and their repeats, then adds PiecePlays and PiecePos for the current piece, and the code then has to undo the lead that decoding runs ahead of the cursor. That lead is fragile. When another stream on a shared ring overwrites it, the place is lost, and the code has to guess by sending a stream back to its start. PieceBlockBytes also asks the decoder for its PCM size every time, which an ACM piece cannot know before it has been read to its end. I would rather keep the listener's place directly: HeardPiece, HeardPlays and HeardPos, moved on by the bytes the play cursor passes. Starts, resumes and play times can then read it. Once the data has ended, HeardPiece becomes PieceCount and HeardPos counts the silence heard after the end.

Each piece also stores PassBytes, its whole-block bytes per pass. This is -1 for an ACM piece until it has been read through. I also declare SoundPlayTypeLoops so that the stream code and StartSound agree on which play type loops.

Tests should check the play time after every start and between every pump pass, not only before a loop restart. They should cover loops, pieces repeated for ever and the silence after the end. Formats should include 24 and 32 bits and byte rates that are not a whole number of blocks.